When the engine and the reader disagree on a field, the mismatch report prints both values in full. Long values, such as memo or blob contents, flood the output and bury the actual reasons. Each value should appear only briefly, enough to recognise it.

Today compareWithEngine builds every diff line from the record number, the field name and the reason from compareValue. It then appends the engine's text, which is "null" for a null value and otherwise row[i].toText(), and the reader's rec.values[i], both unbounded. With up to 21 diffs collected before the early return, one wide memo column can make the report unreadable. The fix belongs only where the values are echoed. The why string and the comparison itself must stay untouched, because they decide whether a diff exists at all.

I'll add a small helper in the anonymous namespace. It keeps strings of 60 characters or fewer as they are and cuts longer ones to their first 60 characters plus "...". The helper wraps both operands: the null/text choice for the engine and the reader string. Cutting by byte count could split a multibyte character, which is acceptable for diagnostics. A test could check that a 61-character value is cut and marked, and that a 60-character value prints unchanged.